The game logic is hard to read and maintain. Most of the Game class's steps carry short Turkish names that say nothing about what they do: yeni, aç, kapat, sil, temizle, gizle, yenile, redüzelt, reaç, etikete_yaz, kadran, deftere_yaz, sorgu, sonuç and bak. The rules also rest on bare numbers (9, 4) whose meaning the reader has to guess. The logic should read in English, with every step named for what it does and the guess length and digit range named once. The game's behaviour and its on-screen Turkish texts must stay exactly as they are.

Today Game::yeni() starts a game by calling seven helpers in a row: aç, sil, temizle, gizle, yenile, redüzelt and reaç. Only by opening each one do I learn that they unlock the keypad and enable the reveal, clear the score markers and gauges, clear the ledger's digits, drop the rating, reset the memo marks, zero the memo states and open the memo row. The guess path has the same problem. etikete_yaz writes the typed digit, and on the fourth digit it calls kadran to move the dial and deftere_yaz to scroll the ledger, which calls sorgu to score the guess. sorgu calls sonuç on a win, and sonuç beeps, locks the keypad and sets the rating. The names hide all of this, and bak and bakOpen_ do the same for the reveal of the secret.

I am giving each member a name that states its effect. yeni becomes newGame, aç and kapat become unlockKeypad and lockKeypad, and bak with bakOpen_ becomes reveal with revealOpen_. sil becomes clearMarkersAndDial, because it clears both the row scores and the gauges, and a shorter name would hide the second job. temizle becomes clearLedger, gizle becomes hideRating, yenile and redüzelt become resetMemoMarks and resetMemoStates, and reaç becomes openMemo. On the guess path, etikete_yaz, kadran, deftere_yaz, sorgu and sonuç become showTypedDigit, countOnDial, writeToLedger, scoreGuess and endWonGame. I am leaving the call order untouched. The comment in the guess path depends on it: the keypad unlocks before scoring so a win's lock stands, and the dial counts before scoring so the rating includes the winning guess. The player-facing strings "Başarılar" and "tebrikler" also stay as they are, because the task is about the code and not the game's language.

The bare numbers get names. The range checks in digit() and memo() change from `digit > 9` to `digit >= digitCount`. That is the same test only if digitCount is 10, so I need to confirm its definition. The two equality checks against 4, one for a full guess in showTypedDigit and one for a win in scoreGuess, become guessLength. The comment in countOnDial now refers to the dial's 28 steps, matching the dialSteps name the benchmark uses. The rating comment in endWonGame still says 28 guesses. I am leaving that alone, since rakamlik::rating decides it and not this file.

The renames reach beyond this file. Game's header has to declare the new names, including the public reveal(), and the accessor that exposes the reveal flag becomes revealOpen(). The run test already calls window->game().revealOpen() to check that "Yeni" started a game. The window class is being renamed from Form1 to GameWindow at the same time, and the tests now reach controls through board() and helpers such as newGameButton() and memo(d) instead of design names like "SSCommand11". Every caller of bak, yeni or bakOpen in the window code still needs a search so none is missed.

For edge cases, I want the negative and out-of-range checks in digit() and memo() to return early exactly as before. A guess of four digits must still reset entryCount to zero before unlocking. The dial must still stop moving after its last step, since dialStep returns nothing beyond it.

Tests should pin down that the behaviour is unchanged. A full game with a scripted secret should still end with a beep, the "tebrikler" message, a locked keypad, a closed reveal and a rating. After a new game, revealOpen() should be true and the memo row open. Digits outside the valid range should be ignored by both the keypad and the memo. The benchmark's misses should still never reach guessLength exact matches, and they should cause no beeps.